The "look up a texture by key, bind it to unit 0, and point the program's `tex` sampler at it" logic is copied across several scene and post-processing files. Each copy has a slightly different name and shape. It should live in one shared place so all draw paths behave identically and future fixes happen once.

In this file, bindProgramTexture is a local helper. It calls findTexture for the key and returns quietly if there is none. Otherwise it activates GL_TEXTURE0, enables and binds the texture's target, and sets the program's "tex" uniform to 0 if that uniform exists. The square swarm, greeting banner and plus field each have their own near-identical copy with a hardcoded or passed key, and the plain banner inlines the same steps. One difference is ordering: some copies look up the uniform before the texture. That changes nothing observable, because the uniform is only written after the texture check passes.

I am moving the helper into a shared gfx/program_texture header and unit. It keeps the signature this file already uses (textures, program, key), so callers pass "SQUARE", "PLUS" or the banner key explicitly. Each file then includes that header and drops its local version. This file's calls inside blur stay untouched. The key type needs a look: the greeting banner passes a std::string, so the shared declaration probably needs to accept that as well as a string literal. A test should pin down two things: a missing key binds nothing and leaves the sampler unset, and a present key binds unit 0 and sets "tex" to 0.